The pre-run check that refuses to overwrite input files is slow on large batch tables. For every row it looks up each possible output file on disk, even though most of those files usually do not exist yet. With thousands of rows that adds up to many pointless filesystem queries. The check should give the same errors as today while doing far less work when outputs are absent.

Today `overwrite_errors` builds a map of input file identities from the table, then for each row forms the `.par` path plus one path per entry in `kOutputExts`. It calls `file_id` on every candidate to see whether it matches an input. That is several stat calls per row, nearly all of them on files that are not there. I can list `job.opt.out_dir` once into an unordered set of names. Then I skip any candidate whose filename, taken as the path with the `out_dir + "/"` prefix stripped, is not in the set. Only names that really exist still go through `file_id` and the input lookup, so the identity check and the error text stay as they are.

If the directory does not exist yet, the set is empty and every candidate is skipped, which is correct because nothing can be overwritten. If listing fails partway, or the existence check reports an error, I treat the set as unreliable. In that case the filter is off and every path goes through `file_id` as before. That fallback matters because a partial set would hide real collisions. A row name containing a slash would make the stripped name look nested, so it would not match a top-level directory entry. I should check whether row names can contain slashes. A test should check three things. An output that is a hard link or the same file as an input is still reported. A missing output directory gives no errors. An unlistable directory still falls back to per-file checks.